When a file fails to open, the user gets only a short Japanese sentence such as "WAVEファイルが壊れています。" It does not say which file failed or what exactly is wrong, and a missing file and a file the user may not read produce the same words. This matters most on the command line and in scripts.

Every failed open should also show the path and an English reason on a second line. In the window's box that line reads "PATH (REASON)". On the command line it reads "korimu: cannot open 'PATH': REASON". When the file cannot be opened at all, the reason should be the system's own words.

Today `openWave` stores only a Japanese sentence in `result.failure` through `fail` and `failReleasingFormat`, and `reportOpenFailure` shows that sentence. Nothing records the path or why the open failed. `pcmFormatRefusal` also returns only the Japanese text. A user who drops several files, or who runs the command-line tool, has no way to tell which file failed or why. A "ファイルを開けません。" caused by a missing file reads the same as one caused by a permissions problem.

I would rather keep the Japanese sentence untouched and add two fields to the result: `reason`, an English phrase, and `path`, the file the open named. The message is then built from those parts, with the sentence, a newline, and a line whose shape depends on where it goes. An enum selects the window or the command line. `openFailureMessage` builds the text, and `reportOpenFailure` takes the line kind, defaulting to the window.

I don't want to fold everything into `failure`. A single string would force the command line to parse text back out. It would also break every existing check that compares the first line exactly. So `fail` gains a reason argument at every call site, and `pcmFormatRefusal` returns a pair of texts: one for the user and one in English. When `mmio.open` fails, the reason comes from `w.mmio.openFailure()`, which probably wraps strerror. That still needs a look to confirm it gives "No such file or directory".

Edge cases matter here. An empty file name fails before `result.path` is set, so the path stays empty. The second line must never carry a stale path from an earlier try. Refused formats keep `formatRefused` and still gain a reason. Existing tests that compare whole messages, such as the controller test for the PCM refusal, need loosening to a prefix check on the first line plus "\n".

For this test file, the sink should record the whole message in `told_`. It should also keep only the first line in `messages_`, so the older assertions on Japanese sentences still hold. The new test goes through a table of broken inputs:
- plain text: "not a WAVE file"
- a RIFF with no fmt chunk
- data before fmt: "no data chunk"
- ADPCM with tag 2
- 24-bit stereo
- an empty data chunk

For each input it asserts exactly one message of the form first line, "\n", fileName, " (reason)". It then opens the same bytes again and checks the command-line form through `openFailureMessage`. Last, a missing path must yield the system's words, "No such file or directory", after "ファイルを開けません。". That pins down that the reason for an unopenable file is not a fixed phrase.